The "Stock Mínimo" window lists articles below their minimum stock, but it does not say in which warehouse the shortage is. An article that is short in two warehouses cannot be told apart. Quantities appear raw ("10", "2.5") with no fixed decimals or thousands grouping, and they are not right-aligned, so large figures are hard to read. I want the list to show one row per article and warehouse that is below its minimum, with a warehouse column. Quantities should have two decimals and thousands separators and be right-aligned. Clicking a column header should sort by the real value, descending first and ascending on the next click.

Today the minimum-stock window fills its list with five columns: article code, catalogue code, description, minimum stock and current stock. The existing test expects a single row, "000010", "01.1", "ACEITE VEGETAL", "10", "2.5". The numbers show exactly as they come out of the database, and nothing identifies the warehouse. The query probably already works per warehouse, since the stock rows in ArticuloAlmacen are keyed by cCodAlmac. The window just drops that key, so two shortages of the same article look like duplicates, or one of them gets lost.

I am adding a warehouse column right after the description. The list becomes "Cód. Artículo", "Cód. Catálogo", "Descripción", "Almacén", "Stock Mínimo", "Stock Actual". I am showing the warehouse code (cCodAlmac) rather than its description, because the code is short and can be sorted. The quantities get formatted with two decimals and a thousands separator, so 12000.5 reads "12,000.50" and 2.5 reads "2.50". Columns 4 and 5 get right alignment, and the text columns stay left-aligned.

Formatting breaks sorting. Once the text is "12,000.50", sorting it as text puts "2.50" after "12,000.50" in the wrong place. A header click has to compare the underlying numbers, not the strings. The project already has a shared list-sorting mechanism: the test calls ReiniciarSentidoOrdenListas, which resets the sort direction. I will use the same behaviour as the other lists, where the first click sorts descending and the next click reverses it. I will not write a one-off comparator in this window. The numeric value probably needs to be stored on each item alongside the formatted text so the sort can use it. How the shared mechanism finds that value still needs a look.

Edge cases: the condition is strictly below the minimum. In the test data, 5 against a minimum of 5 must not appear, and 20 against 10 must not either. An article with stock in several warehouses may show up once for each warehouse where it is short. Fractional minimums like 12000.5 must survive the formatting. The warehouse code column sorts as text, which is fine because the codes are zero-padded.

The test adds warehouse '02' and a second stock row for article 000010 with 1250 units against a minimum of 12000.5. It expects two rows, in warehouse order, with the formatted values. It checks that only columns 4 and 5 are right-aligned. Then it resets the sort direction and emits sectionClicked(5) on the header. The first click, descending, must put "1,250.00" on top. The second click must put "2.50" on top, which proves the sort is numeric and not by string. A click on column 3 then sorts by warehouse, and "02" comes first, which confirms descending order on a text column. The test needs the QHeaderView include to reach header().

Other code to check: the window's fill routine and its column count, any width settings for the columns, and the shared sorting helper. I need to confirm the helper is connected to this tree's header and can read the numeric sort key.